Three things about a driver run need fixing. A start epoch later than the end epoch (-ts after -te) runs quietly and prints a head and empty blocks with status 0, so the mistake goes unnoticed. It should stop before any table with a clear error that names both epochs. The warning for an ephemeris file that cannot be opened does not say which file failed, and it should. The new signal-pair options -cp and -pi also need driver-level checks: they may add lines to the head, but they must never change a record.

Today a run given -ts2013-01-05,12:00:00 and -te2013-01-05,11:00:00 with -v exits with status 0. It writes the settings head, which is 17 lines, then two empty lines, and the verbose report on standard error says G01 has 0 positions. The existing test pins that down as correct behaviour. For a user this is a silent failure: the output has the right shape and holds nothing. The cause is that the epoch window is never checked against itself. The loop runs over an empty range and reports what it found.

I want the run to refuse such a window before it writes anything. It should exit with status 1, leave standard output empty, and put out one framed error: "START EPOCH LATER THAN END EPOCH [-ts, -te]: <start> TO <end> HOLDS NO EPOCH!", with both epochs in ISO form and milliseconds, followed by the usual "Exiting Orbika" line. Another option is to keep the empty blocks and only add a warning. I reject that because CSV and table consumers would still get output that looks valid. Naming the options and both values in the message lets the user fix the command without guessing which bound was read. One edge case still needs a look: start equal to end should probably still hold a single epoch and not trip the check. The -v flag is dropped from the test because no table or per-satellite count is produced any more.

The opening warnings have the same kind of gap. "GNSS PRECISE EPHEMERIS FILE CAN NOT BE OPENED!" does not say which file failed. When several -en, -eg and -ep files are given, the user cannot tell them apart. The warning should end with ": <path>!", just as the closing error "NO EPHEMERIS FILE CAN BE OPENED: absent.sp3!" already does. The other tests that match the exact warning text, such as the GPS navigation file cases, have to follow.

For -cp and -pi, the point at driver level is that they change no column of the table. I run the same precise-plus-broadcast case for G01 and G05 once plainly and once with -cpC:B1I/B2I and -pi. The records must compare equal. The head must grow by exactly one line: line 9 becomes "#Clock signal pairs          : G:L1/L2 J:L1/L2 E:E1/E5a C:B1I/B2I R:L1/L2", showing the chosen BeiDou pair next to the defaults. The old line 9 moves to line 10. -pi adds nothing here because no ANTEX file is given, and the test's comment should say that its line appears only with one.

So the tests should fix four things. First, the exact error text, status 1 and empty output for an inverted window. Second, the file name in the opening warning. Third, records that do not change under the pair options. Fourth, the single added head line, its position and its full text.